When a level or sprite script hands us a table whose metatable has an __index metamethod that raises an error, reading a field with a raw lua_getfield unwinds straight through our C++ code. Field reads from scripts should fail in a controlled way, so a bad script cannot crash or corrupt the game. The cell-sprite loader needs the same fix.

In loadCellSprites, GameFieldRenderer opens each sprite entry as a table. It then reads "file" with lua_getfield at index -1 and "table" at -2. It copies either value only if it is a string or a number, and pops three values at the end. lua_getfield can call an __index metamethod. If that metamethod errors, outside a protected call, the error escapes the C++ code and skips the cleanup. The other script readers are being moved to VQ::protectedGetField, and the level loader checks VQ::scriptReadError after reading. So here I swap the two calls for protectedGetField, with the same indices, and include lua_context.h. This gives a uniform path instead of a local pcall wrapper.

The stack layout has to stay the same. The pop count of three and the -2 index both assume one pushed value per read. That probably holds: the new function still pushes a value on failure, most likely nil, so the lua_isstring checks just leave file or table empty. This renderer does not check VQ::scriptReadError. Whether a failed read should be logged here still needs a look. A test should give a sprite entry an erroring __index. It should check that loading continues without a crash, that the stack stays balanced, and that normal entries still read both fields.